In the New Image dialog, the pattern submenu never works. The pattern catalogue ("Pattern.dat" in the media folder) is not loaded, so the six numbered entries are always disabled and no pattern can be picked. The catalogue should be read when the dialog opens. Every pattern it holds should be offered and selectable, even if there are more than six. Picking one should use the picture stored in the catalogue. If the file is missing or short, the unfilled slots should stay disabled as they do now.

The TfrmImageNew constructor fills the pattern menu with exactly six actions. Each action is enabled only when i < FPatternDT.ItemCount(). Nothing ever fills FPatternDT; the loader call is only a comment. So ItemCount() is zero and every item is greyed out. spSkinImagesMenu1ItemClick already rejects indices outside the catalogue. It then reads a TBitmap32 out of the row's Payload().

I will call LoadPatternCatalog(FPatternDT, MediaDir) in place of the comment. The loop will then run to std::max(6, FPatternDT.ItemCount()). A short or missing catalogue still shows six entries with the extras disabled, and a longer one gets one entry per pattern. This needs <algorithm> and the effects media-catalogue header.

For the picture itself I will ask MediaPicture for the row first. That mirrors how the effect catalogue loader, when VARNOTI_EFFECT_CATALOG_FILE is defined, takes textures packed in its file. If MediaPicture returns nothing, I fall back to the row's payload bitmap, so rows already carrying a bitmap still work. The existing checks for an empty bitmap and an out-of-range index stay in place.

I still need to confirm what LoadPatternCatalog does when "Pattern.dat" is absent or unreadable. The menu logic assumes it leaves the table empty and does not throw.

Tests should cover four cases:
- A missing catalogue gives six disabled items.
- A catalogue of fewer than six rows enables only that many items.
- A catalogue of more than six rows produces that many enabled items.
- Clicking an item copies the MediaPicture bitmap into EnsureNewImagePattern() and refreshes the preview.